Adding many photos to a photo album at once is slow. Each photo runs its full new-entry path, and that includes building its thumbnail and showing its picture, all on the window thread. Only the last photo needs to be displayed, and thumbnails should fill in as they are ready so the window stays responsive. If adding fails partway, the album must not be left in a half-configured state.

Right now AddPhotos loops over the chosen files. For each one it points module_->OnNewPhoto at the file and calls NewEntryCommand, and the progress dialog steps once per photo. Every call makes a thumbnail and shows the picture before the loop moves on, so a large batch blocks the UI and shows pictures that the next photo immediately replaces. The module is gaining background thumbnail making and a SetAddingPhotos mode. In that mode each new photo is listed and chosen, but only the last one's picture is shown, when the mode is switched off.

I bracket the loop with SetAddingPhotos(true) and a cleanup that clears OnNewPhoto and turns the mode off. The cleanup also has to run if NewEntryCommand throws, so I catch the exception, run it, and rethrow. Cancelling should still leave the last added photo shown. A test should add several photos and confirm that only the final picture is displayed, that OnNewPhoto is null afterwards, and that the mode ends even after an exception.